Runs in the simulator can now be paused, single-stepped and replayed, but the test harness's observed main window only sees a run's event processing and scene presentation. A paused run waiting for input would go unseen, and a monkey test could hang or never exercise pausing.

ObservedForm wraps ui::MainWindow and overrides ProcessEvents and PresentScene. Each override calls an optional hook and then the real implementation, so a test can count the calls and queue user input that the run's own event handling delivers. With pausing, a run has a third way of reaching the window: WaitForEvents, where it sleeps until an event arrives. Nothing observes that today. So a test that pauses a run cannot supply the input that would let it go on, whether that is a single step or "Weiter".

I'll add a beforeWait hook and a WaitForEvents override that follow the same pattern: call the hook, then go on to MainWindow::WaitForEvents. This matters because the hook only queues input; the real wait must still run so that this input is delivered. The header comment's "two seams" becomes "the seams". The monkey's TearDown has to clear beforeWait along with the others. A test should pin down that a paused run is always released again.